Today the HTTP client's options can be installed only once per process, before the first request. Any later call fails. Tests and test programs cannot change which CA is trusted partway through a run. Each request should instead use the program's options as they stand when that request starts.

Right now `install_client_options` stores one `ClientOptions` for the whole process. A second call fails, and so does any call after a request has been made. The launcher's `main` installs the build's `settings::extra_ca_file()` at start-up. In this file, `run_play` installs the bench CA and returns 1 if that fails. Other test fixtures have the same one-shot trap and throw when the install fails. The existing test even pins this down: a second call must fail with "installed once". That makes it impossible to check that a request stops trusting the CA once the options no longer name it.

I'm replacing the install step with a `client_options()` function that `get` and `get_streaming` read as each request starts. Each program links its own definition. The launcher's, in src/program/, probably reads the settings. The test programs get a setter, `test::use_client_options`, in `support/trusted_client.hpp`. Because setting options can no longer fail, `run_play` just calls the setter with no error path, and `main` drops its install block and the now-unused includes. The new test should show that both the small and the streamed request are refused once the CA is cleared from the options, and succeed again after the trusting options are restored.